When a symbol's source art is replaced, the host frees the old definition and everything under it. Wrapper objects that still point at that art, or at anything inside it, keep answering as live. They can also end up answering for whatever art takes over the freed handle next. They should answer as disposed instead, the same as art freed with its group, layer or symbol.

Right now Symbol::setSourceArt calls s->SetSymbolPatternArt with the new art and does nothing else. The host drops the previous pattern art and its whole subtree, and our side never hears about it. Any Art wrapper holding those handles stays "valid" and can later alias unrelated art that reuses the handle. The fix follows what PlacedArt::Create does for replaced art. Before the set, I fetch the current definition through GetSymbolPatternArt, guarded on the function pointer existing and on it returning no error, and gather it with its descendants into an __IntArtBeneath. Only when SetSymbolPatternArt returns kNoErr do I retire them. I gather first because once the host has swapped the art, the old subtree can no longer be walked.

If the set fails, nothing is retired, so the old wrappers stay valid. If GetSymbolPatternArt is missing or returns an error, gathering is simply skipped. A test should pin a wrapper to the old source art, replace the source, and expect that wrapper to report disposed. It should also check that the new sourceArt() is valid and is not retired by mistake.